When a render is stopped by Ctrl-C or a SIGTERM, the tool reports only "interrupted; nothing written". It exits with the same generic failure code as any other error, so scripts and supervisors cannot tell an interruption from a real failure.

The console file given alongside OUT is also opened and truncated in place at the start of the render. It is written as it goes, so an interrupted or failed render leaves a partial console file behind, or wipes an earlier good one. A write error on it such as a full disk goes unnoticed.

The console file should behave like OUT: it appears only when the whole render succeeded. Interruptions should name the signal. Every failure should be one line naming the file and the cause.

Right now the signal handler `OnInterrupt` only sets `interruptRequested`. At the end of `RunRenderJob` the code aborts the writer and throws a plain `MediaError` saying "interrupted; nothing written". The top-level handler in main then turns that into exit code 1 like everything else. The signal number is lost. I'll have the handler store it in an atomic `interruptSignal` alongside the flag, which is still a simple atomic store and fine inside a handler. I'll add a `RenderInterrupted` exception derived from `MediaError`. It names SIGTERM or SIGINT in the message, falls back to SIGINT if no signal was recorded, and exposes an `ExitCode()`. main catches it before the generic `std::exception` branch so the exit status reflects the signal. The actual mapping in `ExitCode()` lives in the header and still needs a look.

The console file is the bigger problem. It is opened with trunc directly on `job.consolePath`, so the old contents vanish immediately and partial text survives any failure. OUT already has "nothing written" semantics. I'd rather reuse the existing `AtomicFile` helper with `Replace::kAllowed` than invent a second scheme. I'll open the ofstream on `TemporaryPath()` and only call `Commit()` after `writer.Finish()` returns. Committing after Finish means a failed OUT never leaves a fresh console file next to an absent output. If we throw at any earlier point, the AtomicFile destructor should discard the temporary. I'm assuming that from how it is used for OUT, and I should confirm it.

Write errors need checking too. An ofstream just goes bad silently on ENOSPC or EFBIG. I'll add a small `checkConsole` lambda that throws `FileError` with the path and `strerror(errno)`. It runs after each frame's log lines are written and again after an explicit flush at the end, before close, because buffered data may only fail at flush time. The open failure gets the same strerror wording, replacing the vaguer "cannot write the console file". errno after a stream failure is not guaranteed meaningful, but in practice it holds the last syscall's error, which is what we want.

The test should run the real binary on a disk made full, read-only, or size-limited, and also kill it with SIGINT and SIGTERM mid-render. Afterwards the output folder must be empty: no OUT, no console file, no temporary. Stderr must be a single line naming the file. The exit code must be non-zero and distinct for an interruption. A clean run should still produce both files.